Exchanging the contents of two files is not a single step. The names are swapped first, and then each inode is given back the attributes of the place it now stands in: mode, owner, group, access time, file-ID mark, and the metadata record with its node ID. If the process is killed between those steps, the two names keep mixed-up attributes and nothing ever repairs them. An interrupted exchange should finish on its own, so that the next reader in any process sees each name with its own attributes. Files that are not mid-exchange should not become slower to read.

Today `Metadata::encode` writes `flags` exactly as they are, and `readRecord` reads the metadata attribute into a fixed 256-byte buffer and decodes it. There is nothing there to mark an exchange as in progress. In the exchange code, `PlaceAttributes` lives only in that other file. `apply` does chown and the other steps, and it already writes the record last. So if a kill lands after the rename, an inode can carry the other place's mode, owner or record. Nothing anywhere knows that this inode was halfway through an exchange.

My fix is to put the intent on the inode itself, inside the same metadata attribute. Before the swap, I write a version-3 record with a new `kExchangePending` bit set in byte 1. It carries both places in full: the home and away `Metadata`, each with its node ID, the mode, uid, gid, file-ID mark and atime of each, the inode's number and birth time, and the folders and name digests of both places. The name digest is a 64-bit FNV-1a hash, so a reader can tell which of the two places the inode is standing in now. I also make `encode` always clear the pending bit. That way the ordinary record write at the end of `apply` closes the exchange with no extra step, and a kill before that write leaves the exchange recorded so it can be settled again. I prefer this to a separate journal file or a second attribute. `readRecord` already fetches this attribute on every read, so checking for a pending exchange costs only a size comparison and a bit test.

The layout is as follows. The home metadata sits at offset 0 and is encoded with its node ID. The 64-bit fields run from 76 to 123. The two 28-byte place blocks sit at 124 and 152, and the away metadata at 180. `PlaceAttributes` therefore has to move into a shared header and gain `fileIDMark`. `capture` in the exchange file has to stop taking the birth-time-as-create-date step itself; `forIncoming` takes that over, using the inode that is leaving.

`readRecord` gets a buffer of `kEncodedSizeWithExchange` bytes. When the pending bit is set and `PendingExchange::decode` accepts the record, it calls `settleExchange`. That function probably applies the right place's attributes and rewrites the record, and it needs a check on whether it marks `out.settledExchange`. After settling, the statx a caller took earlier is stale, so `fillCatalogInfo`, `applyCatalogInfo` and `capture` must go through `afterReading`, which stats the file again. I also need to confirm that `Metadata::decode` accepts a version-3 record of that size for the plain fields. Otherwise the rest of the reader would see defaults.

The edge cases are mostly about damaged or foreign data. `decode` refuses a record that is too short, one with a version below 3, or one without the pending bit, and it fails if either embedded metadata will not decode. `getPlace` masks the mode to 07777 and reduces nanoseconds modulo 1e9, so a corrupt record cannot produce an invalid mode or timespec. A write that fails returns `sys::lastStatus()` so the exchange can stop before anything moves. In the syscall layer, the size of an xattr read is clamped when it is handed to the kernel, and a write larger than 32 bits can hold is refused with `E2BIG` rather than truncated.

For tests, I want a round trip: `PendingExchange::write` followed by `decode` returns every field. I also want proof that `encode` never emits the pending bit, even when `flags` carries it. The main test simulates a kill. I write a pending record on a file whose name has already been swapped, read it through `Metadata::read`, and check that the mode, owner, atime and node ID match the place and that the attribute no longer holds the pending bit. Finally, records that are short, below version 3, or missing the bit must read as ordinary records.